Once SIGPIPE has been ignored, the process never checks again. If later code puts SIGPIPE back to its default action, a write to a vanished peer can kill the program. Ignoring it must hold on every call, from any thread, and must leave an installed handler alone. The TLS loader and the socket code should also share one list of peer-gone error codes.

Today IgnoreSigpipe wraps its check in a std::call_once. It reads the current SIGPIPE action and installs SIG_IGN only if the action is SIG_DFL. Because of the once flag this runs a single time per process. Anyone who resets SIGPIPE to SIG_DFL afterwards is never covered again. The OpenSSL loader has grown its own copy of the same check using signal(), which probably exists for that reason. I'll drop the once flag and the <mutex> include so the check runs on every call. That costs two sigaction calls, which is cheap at the call sites. The SIG_DFL test stays, so a process that installed its own handler keeps it. Each sigaction call is atomic per the API. A race between two callers ends the same way, with SIG_IGN set.

In the same file I'll add PeerGoneError, covering ECONNRESET, ECONNABORTED, ESHUTDOWN and EPIPE, and declare it in the header. That lets the mapped-port worker, the TLS handler and TIdIOHandler::CheckForError drop their private copies. The OpenSSL loader can then call IgnoreSigpipe. A test should reset SIGPIPE to SIG_DFL after one call, call again, and expect SIG_IGN. It should also install a custom handler and confirm it survives the call. PeerGoneError needs a check on those four codes plus one unrelated code.